The latency benchmark that compares the window key, an HTTP request and a WebSocket message against the camera's first drive byte has its round loop, timing, miss check and median reporting written inline in one program's main. Other benchmarks that time different command paths against different packets need the same measurement, so it should be shared, report which packet it timed, and let the caller keep its own reset step between rounds.

Right now main does the work itself. It drains the camera log with packetTimes, and for each round it starts every way in turn and waits with packetTimesAwait. It records the gap from the start time to the first matching packet time. It then joins the HTTP thread, presses K, runs 250 ms and drains the log again. At the end it fails if a way has fewer than rounds / 2 samples and prints the medians. I'm moving this into the benchmark helper file next to packetTimes and packetTimesAwait, as latencyRounds. It takes a list of LatencyWay entries (a name and a start callback), the round count, the log path and the packet hex. A `between` callback holds the per-round cleanup, since only the caller knows how to reset its rig. The function fills a medians vector.

It returns false on too few samples, not calling exit. That lets main still close its socket and return 1. The messages now say "packets" and print the hex, because the helper doesn't know it is timing a zoom drive. The fprintf needs cstdio. main keeps its ratio lines, indexed as medians[0..2]. A test should check that a way missing the threshold returns false and that medians line up with the order of the ways.